`kelda-cli dbc-import` accepts an `-o` output path that names one of its own inputs, either the setup being changed or the CAN database being read, and goes ahead. Other commands refuse to write over their inputs, and this one should too. It should fail with a clear message that names the file and says which input it is, and it should leave both files untouched.

Right now runDbcImport checks the output only with outputWritable and then goes on to read the DBC, build the import request and open the setup. Nothing compares `out` with `setupPath` or `dbcPath`. So `-o` can point at either input, and the setup, or even the .dbc, could be overwritten. I want a small helper, outputIsInput, that uses fileio::sameFile from atomicfile.h, so that a different spelling of the same path still matches. On a match it sets status through cliFail with "cannot write <path>" and a detail saying which input it is. It runs for both inputs before outputWritable and before any reading, so nothing is parsed or touched first. The role text ("the setup being changed", "the CAN database being read") tells the user which clash happened.

Existing tests used `-o out` with `out` also as the setup, in both the name-clash test and the canmatrix round-trip. Those now need separate output files, numbered per step in the loop. A new test should give `-o` as each input in turn, expect exit code 1 and an error mentioning "being", and check that the setup's bytes are unchanged.